A project saved elsewhere, or edited by hand, can hand the plug-in any bytes as its saved state. Some of these inputs make the instance crash or hang, and because the plug-in runs inside the host, a crash takes the host down with it. Examples are a self-referencing entity, very deep nesting, overlong UTF-8 sequences, hundreds of repeated attributes, non-XML garbage, and a header that claims more text than the block holds. The plug-in should refuse such a state completely, leave every parameter exactly as it was, and keep playing notes normally.

Today the VST3 host tests only feed the instance states that it produced itself. `componentBlobOf` pulls the plug-in blob out of the host state's `IComponent` element. `StateSavedByOneInstanceRestoresIntoAnother` changes that blob inline: it re-serialises the edited XML with `copyXmlToBinary`, reads the text length as a little-endian int at offset 4, and takes the XML part as 9 plus that length. It then appends the original trailer after it, base64s the result back into the host XML and re-serialises. That path only accepts a well-formed `XmlElement`, so it cannot express the malformed inputs I need.

The real need is in the plug-in's state loading. A hostile blob has to be rejected as a whole before anything is applied, and it must not recurse, loop or read past the end of the block. That fix lives in other files, and I still need to check exactly where the plug-in parses and validates. Here I have to pin the behaviour down from the host side, through a loaded VST3 instance, because that is where a crash matters.

So I want a helper that takes raw text bytes and a size, not an XmlElement. It should write JUCE's binary header itself: the magic `0x21324356` and a 32-bit length, each passed through `swapIfBigEndian`. After the header come the text, a terminating NUL, and the original private-data trailer found past the XML part. The result goes back into `IComponent` the same way the existing test does it. With that in place, the existing test can use the helper too, passing `xml->toString` in single-line form. This drops the duplicated offset arithmetic and the blob still carries the trailer. Going through raw bytes is what lets the new cases contain text that `XmlElement` could never hold.

The cases are a recursive entity declaration, 30,000 nested elements, an overlong two-byte encoding inside an attribute name, an overlong NUL inside `metaLoadedPresetName`, 900 repeated `tilt` attributes on a PARAM, and a short run of non-XML bytes. I keep them in `std::string` and pass `data()` and `size()` so no byte gets dropped. The "length past the end" case cannot go through the helper, because the helper computes the length from the text it is given. For that one I overwrite the length field at offset 4 of the real blob with `0x7ffffff0` and rebuild the host state by hand. Three of the cases also carry a valid-looking `PARAM id="cutoff" value="50"`. If the plug-in applied part of a state before rejecting it, cutoff would move, so those cases check that nothing is applied at all.

The assertions record every parameter's value after `prepareToPlay` and the initial `getStateInformation`. After each hostile load, every parameter must compare exactly equal to its recorded value, with the index streamed for diagnosis and a `SCOPED_TRACE` naming the case. A hang shows up as the test never finishing, and a crash takes the test binary down. Either way the failure is plain.

Finally, the instance must still work as an instrument. I send a note-on for note 60 into the first of 20 blocks of 512 samples on two channels, and every sample must be finite. The peak must exceed 0.01, and the instance is released at the end. This catches a loader that survives the bad input but leaves the voice or DSP state broken.